Wizard mode is a plain flag in the global shared state. Every window and test reads and writes it there, so table windows and tests cannot find out from the host that holds them whether the wizard runs. Headless tests need to control that answer per test and start clean each time, without reaching into global state.

Today the Connectors window decides whether to hide its switch, lamp and grid columns by reading State().WizardMode. The wizard sets and clears that same global in Load and Unload, and the Wizard() lookup checks it too. The table window host interface is about to get an InWizardMode() query so windows can ask their host instead. That means the headless host used in tests must answer it as well. I give it a public WizardMode bool that tests set directly, and InWizardMode() returns it.

The host is a single session-wide instance, so a value set by one test would leak into the next. ActiveForm, HasOtherActiveChild and AutoGenCount can leak the same way. I add Forget(), which resets the whole object to a freshly constructed one, and the test setup calls it after Installed(). The connector column test should pin down that hidden columns follow the host's flag with the wizard on and off.